The command-line tool still reads and shows the configuration through the program-wide record that the GUI keeps in a static. That global is going away, so `config show` and configuration loading should use the record that belongs to the CLI's own context. Thread snapshots should also stop being published from this path.

Right now loadConfiguration loads the program-wide Config() record from the data file. It then calls PublishConfigSnapshot() and builds ConfigLogSettings from that same global. configShow ignores its CliContext and walks Config() with ForEachSetting. The hidden static makes the tool depend on shared process state. The publisher exists only for the CW and sound threads, and the CLI has no use for them. Elsewhere, Config(), the record-less LoadConfig/SaveConfig overloads, PublishConfigSnapshot and ConfigSnapshot are being removed in favour of records owned by whoever loads them.

So I have the CLI use context.config for everything. LoadConfig is called on it, still with RejectedFile::LeaveAlone so a bad file is reported and left untouched. ConfigLogSettings is built from it, and configShow serialises it. The publish call goes away rather than being swapped for a per-context publisher, because nothing in the CLI reads snapshots. CliContext probably needs a config member that starts from BuiltInConfig(), so a missing file still shows the defaults; that needs checking. A test should check that `config show` prints the values loaded into the context.